Loading a large project with many objects and text is slow. Channel records resolve paths by id by walking a parent's children, which is quadratic when there are thousands of objects. Path shapes also paint anti-aliased coverage one pixel at a time. Reading and filling should scale with project size, and the results must not change, including when a read id clashes and an existing channel is renumbered.

Path shapes build their edge list with only the per-pixel callback, EdgeList_PlotPixel. It copies the list colour, sets the coverage, and calls PlotFunction for each pixel. The edge list now has an optional row callback that takes a run of coverage bytes and returns 0 when it painted nothing, in which case the columns go to coverageFn. I can give path shapes the same row form as glyphs: a thin EdgeList_PlotCoverageRow that hands the run to DrawMode_CoverageSpanRow with the list's colour. PathShape_BuildEdgeList then sets it next to coverageFn. The per-pixel callback stays as the fallback, so draw modes without a whole-row path still behave as before.

The reader is moving to a per-parent child index by id, kept in channel_records. That index holds the first child with each id. In PathShape::Read, when a point group's id is below g_ProjectRead.idMark and clashes with an existing channel, the channel is renumbered with ObjectId_Next(). That silently breaks the index, so after the renumber I call ChannelPath_IndexStale(), the same way Object_Read does, and this needs the channel_records header. The guard on doc and the id comparison stay as they are. A test should load a project whose path point ids clash with existing channels, check that later channel records still resolve to the right channels, and check that the filled output is unchanged pixel for pixel.